A copy run waits for each full batch of copies to be written to disk and named before it copies the next row. Full batches should reach the disk and get their names in the background while the run keeps copying. If placing one fails, the run should stop soon after, with the earliest failure reported and no later copies left behind.

Today DurableCopyBatch deletes its copy operations and cannot be moved. So CopyAll keeps one batch and calls PlaceAll on it inline whenever it is Full. To hand a full batch to a background placer and start a fresh one, the batch has to be movable. The move constructor takes m_limits, exchanges the pending list and byte count of the source for empty ones, and leaves the source empty. Then the source's destructor, which calls RemoveFrom(0), has nothing to remove and cannot delete temporaries that now belong to the new owner. Move assignment first calls RemoveFrom(0) on its own pending copies, since they would otherwise be orphaned, and it guards against self-move. Both are noexcept, so a batch can sit in containers. Copying stays deleted because two owners of the same temporaries would each try to remove them.

The header comment has to say the batch moved from is empty. The placer tests should pin that batches are placed in order, that a failure removes the copies of every batch handed after it, and that a placer destroyed without Finish still places what it holds. The CopyRun test covers a name taken in an earlier batch. It checks that the run ends at that row with EEXIST, nothing past it, and the other file untouched.